Several command-line test suites each carry their own copy of the same fixture plumbing: a temporary folder created with mkdtemp and removed afterwards, a whole-file reader, a shell helper that runs a command in a folder and captures stdout, stderr and the exit status. The copies have already drifted in names and details. One shared fixture should serve all of these suites, so a fix or change to that plumbing is made once.

Right now the TomlJob fixture defines its own readFile, makes a "plumex-toml-XXXXXX" folder under the temp directory, removes it in TearDown, and has a shell(folder, command) helper. That helper redirects output to out.txt and err.txt in root, reads both back into out and err, and maps the status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. RunCommand has an almost identical copy. McCommand has the same reader under the name readWhole and a plumex(arguments) helper instead. FitCommand has a plumex helper that writes relative out.txt/err.txt paths. I am moving all of this into a CommandFolder base in command_folder.hpp, inside plumex::test. That base has to provide root, out, err, SetUp/TearDown, readFile, writeFile (RunCommand uses it), shell and plumex.

TomlJob then keeps only its extra step: it calls CommandFolder::SetUp() and creates root/"interactive". FitCommand moves into plumex::test so the name resolves, and it keeps a thin read() wrapper. McCommand switches from readWhole to readFile. The temp-folder prefix no longer depends on the suite, which is fine because mkdtemp keeps names unique. The existing test bodies stay as they are, apart from McCommand's readWhole calls, and should pass. That would confirm the shared helpers still capture both streams and keep the same exit-status mapping.